The demo platform server can't exercise two login flows the SDK supports. Every account logs in without ever being asked for its real name. Every account also has exactly one fixed sub-account, so adding a sub-account in the chooser has nothing on the server side to answer it. The demo should have one account that is shown the real-name form at each login until it has submitted a name and a well-formed ID card number. Sub-accounts added in the chooser should join that account's list, within the chooser's name-length limit and a sensible cap. Without this, neither flow can be demonstrated or tested end to end.

Today the demo platform scripts the password login with a fixed "rz" of "0", so no account is ever asked for its real name. The sub-account list is a stateless lambda that builds a single "主号" entry from the "z" parameter on every request. No path answers an add-sub-account request or a real-name check. Nothing on this server holds per-account state except the coin balances in m_coins, which are guarded by m_mutex.

For the real name, I want an account flag and not a global switch, so the other accounts keep logging in as before. I'll extend Account with a needsRealName field and add a fourth account, demo04, with it set. The login answers "rz" "1" while the account needs its real name and hasn't given it, and "0" otherwise. A map of users who have given their real name records the difference. It is read under the same mutex the coin code uses. The real-name check is a new handler on DVPath::kRealNameCheck. It reads "r" as the name, "id" as the ID card number and "i" as the user. It refuses an empty or non-string name, refuses a number that is not 17 digits followed by a digit or X (either case), and refuses an unknown user. It marks the user only after all of those pass. The refusals reply with "z" 0 and a message; success replies with "z" 1 plus "frz" and "nrz". A refused form must change nothing, so the marking happens strictly last.

For sub-accounts, I'll replace the lambda with per-user state: a map from user name to a vector of nickname and user-name pairs. Each account is seeded with "主号" under its own name. A shared helper builds the list reply and is called with the lock held, so the list path and the add path produce the same shape. The first entry keeps lasttime "1", and the ids are positions starting at 1. The add path takes "z" and "x" and refuses in three cases: an unknown user, a name whose UTF-16 length falls outside one to DVSubView::kMaxNameLength, and an account that already has kMostSubAccounts entries. On success it appends the name under the user name with a numbered suffix and returns the updated list.

I measure the name in UTF-16 units with oskit's utf16Length and don't count bytes, because the chooser counts that way. A Chinese name would otherwise be rejected at a third of the allowed length. Reusing the view's constant keeps the server and the UI in step.

Beyond this file, the header needs the new field, the cap, the private handlers and the maps. It also needs a public subAccountsOf, so tests can read back the nicknames under the lock. The header comment describing the demo should be updated to match.

Tests should walk every account. The ones without the flag must log in with "0". demo04 must get "1", refusals for an empty name, a number that is one digit short, and a letter in the seventeenth place, still "1" after those, then success with a trailing X and "0" afterwards. For sub-accounts: adding to demo01 returns code 1 with two entries and the new nickname second, demo02 keeps only "主号", and an empty name or a nine-unit name is refused. The cap is probably worth pinning too.